A printer reached over TCP is not owned by the session that uses it. Between mfStart and mfStop another process can connect to the same printer and take it over, and that breaks the running session. A serial port held open does not allow this, because a second program cannot open it. A networked printer should behave the same way: the session holds it until mfStop, and others are turned away meanwhile. Raw commands sent by the same process should keep working on the session's connection. After mfStop, the printer should answer whoever connects next.

Today the simulated TCP endpoint is built so that the newest connection wins. When a connection comes in, Accept drains whatever bytes the old client had already delivered, closes the old client and installs the new one. The comment gives the reason: the library closes the port right after a command that has no answer and reconnects for the next one. So "a new connection replaces the old" was the expected traffic pattern. It also means any other process on the same host can connect at any moment and silently take the printer from a session in progress.

The root cause is that the library does not keep a TCP connection for the length of a session. That is why the endpoint cannot refuse newcomers. I could try to keep the reconnect-per-command pattern and add some cross-process lock in the library. But that only helps cooperating processes, and it does not match the serial model, where the OS itself refuses a second open. The cleaner route is to hold the connection from mfStart to mfStop. The port interface gets a way to say a connection is held for the session, so the code that closes the port after an exchange leaves it open. A held connection also needs a way to drop late bytes before each exchange, for example an answer that arrived after its timeout, and to report that the far end has gone. Then the endpoint can do what a real single-client printer does: refuse a second connection while the first lasts.

Accept has some edge cases. The old client may have hung up without the endpoint noticing yet. After draining what it delivered, a zero-length peek tells me it is gone, so I disconnect it and let the new one in. Otherwise a library that lost its connection could never reconnect. I still take only the bytes delivered when the new connection arrived, so a host that keeps sending cannot hold the printer forever. With the cable out, every connection is closed at once; that check moves below the drain but keeps its meaning.

Raw commands are another edge. The test points TARN_COM1 and TARN_COM7 at the same endpoint, because raw commands go to port 1 while the session runs on 7. If mfAnyCommand opened its own connection, it would now be refused. It probably has to reuse the session's connection, and that routing in the library still needs a look. The TCP port implementation has to override the two new virtual methods, and mfStop has to actually close the held connection.

The test runs in real time. A VirtualPrinter is served through a TcpEndpoint listening on port 0, from a thread that runs until a stop flag is set. The platform is swapped out for the duration, probably so the real sockets are used. A helper opens a raw loopback socket, sends ESC 'f', and collects up to three bytes, waiting up to 2000 ms for each.

The test pins down four things. During the session, the helper hears nothing. mfGetSerNo still succeeds afterwards, so the refusal did not disturb the session. mfAnyCommand with ESC 'f' returns 0 with three bytes, and mfGetSerNo works after it. After mfStop, the helper hears three bytes beginning with the acknowledge 0x06. Finally the test unsets both environment variables, restores the platform, and joins the server thread. It is registered in the attack table and declared in the class.